On a lexical-transfer rule's right-hand side, two identifiers written one after the other are stored glued into one word, so "!3-number sg" loses the gap before "sg". Consecutive names should stay separate words, as written, so results read correctly.

In read_rhs every T_IDENT is appended to rule->rhs with nothing in between. A clause variable becomes the byte LT_VARREF plus its number, and other names go in as their text. Because the lexer drops whitespace, a sequence such as "number sg" is stored as one run of text, and later expansion can no longer tell where one name ends. That is the bug. I will track whether the previous token was an identifier outside quotes and put one blank before the next identifier when it was. This is simpler than storing every token with separators, which would add blanks where a following punctuation character such as a hyphen or "!" must stay attached.

The flag must clear after any non-identifier token and also while quoted, so quoted text is untouched. A variable reference counts as an identifier in both directions. The header comment on the stored form needs to mention the blank. A test should pin "!3-number sg" to "masc, sg" while the existing cases stay as they are.